When a requested path isn't a folder the index holds and its last part is "." or ".." (for example "a/.." or "."), it is quietly skipped as if it were a file with some other extension. Such a path can only mean a folder, so it should be reported as naming no folder, just like a path ending in "/" or a name with no extension.

In IndexOnly, a path that doesn't match a held folder gets kNoFolder only if it is non-empty and either ends with '/' or has no '.' in its last part, as decided by HasDotInName. Otherwise it is passed over as a name with an extension of another kind. The trouble is that "." and ".." contain a dot, so HasDotInName treats them as having an extension, and they fall into the skip branch. But they are folder references, not file names.

Rather than adding special cases at the call site, I'll replace the helper with OnlyAFolder. It takes the last segment as a u16string_view and returns true when that segment is empty (the path ends with '/'), is exactly "." or "..", or contains no dot. The call site then reads plainly, and the separate back() check is no longer needed.

Names like "..." or ".hidden" still count as having an extension, so they are still passed over. Tests should check that ".", "..", "a/.", "a/.." and "a/" report kNoFolder, and that "a/b.txt" is still skipped.